The coordinate-conversion type that every snapping and auto-measurement call takes is still called ViewMapping. It is being renamed to ViewTransform across the code base. Until the sub-pixel accuracy tests use the new name, they will not compile against the renamed API. The tests need to build against ViewTransform and keep checking exactly what they check now: sub-pixel refinement is more accurate than plain snapping for circles, edges and line angles, and uniform noise yields no edge. The measured results and tolerances must not move, since this is a naming change and not a change in behaviour.

Every helper and test in this file passes a default-constructed ViewMapping{} into SnapClickSubPixel, SnapClick, AutoCircleSubPixel, AutoCircle, AutoLineLength2SubPixel and AutoLineLength2. The tests work on synthetic pictures in picture coordinates, so the value they pass is plainly meant to be the identity conversion: no scroll and unit scale. The click positions, kRange, kPixels and the noise sigma from NoiseCache are all relative to that identity.

The type itself is being renamed to ViewTransform, probably because it carries a scroll offset and a scale and converts between view, picture and record coordinates through ToPicture, ToView and ToRecord. "Transform" describes that better than "mapping". Once the type and the function signatures use the new name, this file stops compiling wherever it spells ViewMapping. So the work here is a mechanical substitution of ViewTransform{} at every call site: the Refined, SubPixelCircleError and SnappedCircleError helpers, the bar-pair and rectangle edge test, the two-lines angle test, and the uniform-noise test.

I could leave the old name working through a type alias and not touch the tests at all. That would keep two names for one concept, and the other test files and the benchmark are switching to ViewTransform as well. A half-renamed code base is worse than a short mechanical edit. I also keep the local variable and hook names such as `mapping` as they are. Renaming those is not needed for correctness and would only widen the change.

The main edge case is whether ViewTransform{} still means identity. Elsewhere the type is built either as ViewTransform{30, 40, 1.0, 1.0} or as ViewTransform{{scroll.x, scroll.y}, 1.0, 1.0}, so the scroll is probably now a nested point and the flat form relies on brace elision or a matching constructor. This file only uses the empty-brace form, so what matters is that the default member values remain a zero scroll and a scale of 1.0. If the defaults changed, every expected point in these accuracy tests would shift and the error bounds would fail in confusing ways. I should confirm that in the type's definition rather than assume it. Line lengths also grow by a few characters. The uniform-noise call in particular gets longer and may need rewrapping to satisfy the formatter, much as one SnapClick expectation in the snap tests is split over two lines.

Beyond this file, the other test files, the benchmark and the SnapToEdge test named after the conversion type all need the same rename. Any remaining uses in non-test code still need a look as well. A search for the old name across the project after the edit should come back empty.

For testing, nothing new needs pinning down here. These tests already pin behaviour, and the point is that they pass unchanged with the same tolerances. The sub-pixel circle, edge and angle errors must stay below the snapped ones, and uniform noise must still report detectable with no point. The conversion itself is covered by the ToPicture, ToView and ToRecord expectations in the snap tests. If those and these accuracy numbers hold, the rename has not altered the default or scrolled conversions.